When a data file is damaged partway through, the viewer refuses to open it and shows nothing, even though the records before the damage read fine. The good records should still open and plot. A cancelled load should still show nothing.

Right now LoadFile returns nullptr whenever LoadDataset reports a failure. That throws away every record that was parsed before the bad spot. I want to tell a mid-file failure apart from the others. I treat the load as partial when the outcome's step starts with "record " and at least one record was read. In that case the load goes on, and the outcome still carries the error, probably so the caller can still show a warning. Cancellation must still stop the load, so I check cancelled first in the same condition that rejects a failure that is not partial.

Building the runs also changes. The current loop calls SeriesRuns once per series and checks the cancel flag between series. I'm replacing it with a single AllSeriesRuns call over the whole dataset. That means cancel is no longer checked during this step, which I accept. Tests should cover three cases: a file truncated after some records loads with those records; a file damaged at the first record returns nullptr; a cancelled load returns nullptr.